On Unix, the timed-fetch companion keeps its lock file and local socket under fixed, predictable names in the shared temporary folder. Any other user of the same computer can create files under those names first, which stops the companion from starting or lets something else answer in its place. The lock and socket should live in a folder that belongs to the user and that only the user can enter or write. When no such folder can be had, the companion should refuse to start and say why, and the schedule should not try to hand over.

Today `timedFetchServerName` returns only the bare name, "TfTimedFetch-" followed by 12 hex digits of the SHA-1 of the program folder's path. `TimedFetch::start` builds the lock beside it in `QDir::temp()`. A bare socket name on Unix probably lands in the temp folder as well. Both names can be worked out from the program folder alone, and the temp folder is writable by everyone, so another account can claim either name before we do.

I want one helper that picks the folder. On Unix it uses `XDG_RUNTIME_DIR` when that is set, absolute, and private. Failing that it uses `kvl520-runtime-<euid>` in the temp folder, made with `mkdir` at mode 0700. The privacy check uses `lstat`, not `stat`, so a symlink is rejected instead of followed. It requires a directory owned by `geteuid()` with no group or other bits. `EEXIST` from `mkdir` is accepted, because the checks that follow decide whether an existing folder will do. If somebody else already owns the fallback name, the result is empty, and I return nothing rather than fall back again. Only tightening the permissions on a shared path would not help, because the name is still predictable. On Windows the pipe name stays bare, and the lock goes to `RuntimeLocation`. The server name becomes a full path in that folder, and a new `timedFetchLockPath` puts the `.lock` beside it.

The callers have to cope with an empty result. `TimedFetch::start` should fail with a message saying the runtime folder is missing, belongs to another user, or is open to others. `ScheduleMaster::EXETimedFetch` should return false before polling, because nothing could be listening. The header comments need rewriting to say where the names now live. One more edge case: a set but missing `XDG_RUNTIME_DIR` gets created with mode 0700, which seems acceptable.

The existing name test must drop its `^` anchor, since the name is now a path. On Unix it should check that the socket's folder equals the runtime folder, is owned by the effective user, and has only owner permissions. It should also check that the lock sits in the same folder. A data-driven test should set `XDG_RUNTIME_DIR` to unset, to a folder open to everyone, and to a link to a private folder. In each case the name must be non-empty and must not land in the rejected place, and the test restores the variable with a scope guard.